Several native test files each carry their own copy of the "run this on every SIMD level" loop. The copies already differ: one local helper walks portable, ssse3, avx2, while the payload tests inline the loop in the reverse order, and each copy restores the best level separately. That duplication is fragile and easy to get subtly wrong, which defeats tests that exist to check every instruction set. The tests should use one shared way of exercising each level and restoring the best one afterwards, so they stay consistent.

In this test file an anonymous-namespace template, `on_every_level`, records `best_simd_level()`, forces portable, ssse3 and avx2 in turn, runs the body each time, then forces the best level again. The HSI colour-cube test and the classification test both use it. The payload test file does the same thing, but inline and twice, with avx2 first and portable last, and its restore code is written out by hand after each loop. None of this is specific to one kernel. Keeping private copies invites drift, such as a missing restore or a different level order.

I will move the loop into a shared test header, `tests/native/simd_levels.h`, as `on_every_simd_level`, and have both files include it instead of `kernels/simd.h`. This file then only swaps the call name and drops its local template. I prefer a header helper that takes a lambda over a fixture or a macro, because the existing bodies already capture state by reference. Lambdas keep the change mechanical. I still need to check that the new header pulls in what `kernels/simd.h` provided, since the payload test keeps calling `tembrix::simd_level()` and `best_simd_level()` directly.

The level order becomes whatever the shared helper picks, so any test that relied on its own order needs a look. These tests seed their random generators once, and the draws continue across levels, so each level sees different inputs from before. That is fine for equality-with-reference checks. The payload test's final `CHECK` that `simd_level()` equals `best_simd_level()` should still pass, because it pins the helper's restore behaviour.